On a Wayland session where Quorvandel runs as a native Wayland window, the hotkeys cannot read other programs' clipboards, so conversion silently fails. The preferences note about hotkeys says nothing about this. Users should be told why it fails and how to work around it by running under XWayland.

Right now TMainForm's Hotkey_trigger_note is an inline override that passes through services_.hotkeys->Trigger_note(). That note only explains how the hotkey is triggered. The clipboard problem is separate. Qt's clipboard on a native Wayland window can only be read while that window has focus. On XWayland it is the X11 clipboard, which the desktop shares. So I add a clipboard_reaches_other_programs flag to Services. Make_desktop_services sets it to false only when it falls back to Qt_clipboard in a Wayland session with the "wayland" platform. The hotkey service is the wrong place to decide this, because the clipboard choice is made apart from the hotkeys, so the form combines the two.

I move the definition out of the header. When the flag is true, the note is returned unchanged. When it is false, the clipboard warning (naming QT_QPA_PLATFORM=xcb and the portal version) is shown alone if the hotkey note is empty, or added after it on a new line. The test fixtures need the flag passed through, and Recording_hotkeys needs a settable trigger_note. The test should check that the label is visible, starts with the hotkey note followed by a newline, and mentions QT_QPA_PLATFORM=xcb.